On Windows the screensaver raises the system timer to 1 ms at startup and keeps it for the whole run. That keeps the machine out of its deeper power-saving states even when the buffer swap already paces frames. The fine timer should be held only while short waits actually need it, and given back when the loop ends.

Right now RunMainLoop calls platform::UseFineTimer() once before building the FramePacer. On Windows that calls timeBeginPeriod and never ends it, so the 1 ms period lasts until the process exits. Often the swap waits for vblank itself, and the pacer then has nothing short to wait for, yet we still pay the power cost. The pacer is the one that knows whether a frame's due time still lies ahead after the swap. So it should decide, and I hand it a callback rather than guessing in the loop. Its new optional FineTimer parameter is told true before it waits and false after a frame that needs no wait. UseFineTimer now takes a bool, remembers what it holds, and ignores calls that change nothing. That keeps the per-frame calls cheap and stops timeBeginPeriod and timeEndPeriod from piling up.

When the loop ends, whether from ShouldStop or from the pacer returning false, I call UseFineTimer(false) so the period is given back. The Linux version does nothing either way. A pacer test should pin down the call order: true only before a real wait, false after a frame whose swap already reached the due time, with a fake clock and wait.